The same 32-bit little-endian load and store helpers are written out again and again: in the test support code, in another test, in the compressor, in the decompressor header and in the pack reader. Each copy can drift from the others. There should be one shared definition that every part of the project uses.

Right now this test support file defines GetU32 and SetU32 byte by byte, and a second test file carries identical copies. The compressor has its own PutLe32, the decompressor header has JcLoadLe32, and the pack reader has ReadU32. All of them read or write four little-endian bytes. I want a single LoadLe32/StoreLe32 pair in a base header and every caller switched to it. For the tests I keep the vector-and-offset signatures of GetU32 and SetU32, so existing call sites stay as they are. They become inline forwarders in the test support header, which means the out-of-line definitions here and the duplicates in the other test go away.

The other test now needs the package_builder include, probably to get those declarations. The shared helpers take raw pointers, so bounds checks are now up to the caller. The one I know is done is in ReadIndex, which compares storedSize with kJcHeaderSize before loading. Behaviour should not change, so the existing package and decompression tests should pin it down. A small test of LoadLe32/StoreLe32 on a value whose top bit is set would cover the sign-promotion case.